Running bmsctl for the first time, with no port stored and none given, should fail in a way that helps the user. The error should name every way forward: passing --port PATH, trying --demo, listing ports with bmsctl ports, and bmsctl config. It should go to stderr with exit code 2. Until a language is stored in Comfig.ini, that message should be in the system locale's language (Traditional Chinese for Taiwan and Hong Kong, Simplified for Singapore, English otherwise), and --lang should still override it. Separately, `settings hours` should state its unit, and help text should show readable value names instead of raw CLI11 type tags like UINT.

Today the tool reads its language from Comfig.ini, the same file the app uses for its link settings. The language sits under [SerilSet] as YuYuan, with 1 meaning Traditional Chinese and 2 meaning English. When the file does not exist, the tool probably falls back to one fixed language instead of asking the system. A first-time user who has no Comfig.ini and no port therefore gets a message that may be in the wrong language. It may also not say how to move on. That run is the very first contact, so the message has to be both readable and practical.

The wording has to point at every way out: --port PATH, --demo, bmsctl ports and bmsctl config. The exit code 2 should stay what it is for a usage-style failure, and stdout should stay empty so scripts piping stdout do not get a half-written report.

For language choice I follow the POSIX order. LC_ALL wins, then LC_MESSAGES, then LANG. zh_TW and zh_HK map to Traditional. Other zh locales, such as zh_SG and zh_CN, map to Simplified. Anything else, or no locale at all, falls back to English. A stored YuYuan beats the locale, because the user or the app chose it on purpose. The --lang flag beats both, since it is the most explicit. I want the locale consulted only when nothing is stored, not blended with the stored value. The Hong Kong case needs care: LANG is en_US but LC_MESSAGES is zh_HK, so the code must not stop at LANG. There is another subtle case. The "English stored" case has a zh_CN locale, which proves the stored value really wins and is not just agreeing with the locale.

The tests run the binary with XDG_CONFIG_HOME pointed at a fresh temp directory, which isolates them from the developer's real config. The config path is morvanetools/Comfig.ini under that directory. The test helper already takes an environment list, and I build each case's environment by copying the locale pairs and appending XDG_CONFIG_HOME. The checks look for marker phrases rather than full sentences: "沒有可用的串口" for Traditional, "没有可用的串口" for Simplified, and "no serial port to use" for English. That lets the wording evolve without breaking the tests. Each case also reruns with --lang en so the override stays pinned across every combination.

The second thread is the hour count. The demo's `settings hours` output currently gives a bare number. It should begin with "The board's hour count: " and carry " hours" before the newline. CLI11's default help also prints type tags such as UINT and appends defaults like "--baud UINT=0", which reads badly. I want the hours setter to show "--set HOURS". Globally, option type names should be meaningful, or at least not the raw UINT tag. The baud default of 0 probably means "auto" and should not show up as "=0". That likely means setting the type name on each option, or the formatter's default behaviour, wherever the options are declared. The other commands' help should still get a look for stray UINT tags.

The test is renamed to HourCountReadsWithItsUnit so the name says what it now checks. It asserts the output prefix with rfind at position 0, the unit suffix, "--set HOURS" appearing in the subcommand help, UINT being absent there, and "--baud UINT=0" being absent from the top-level help. Absence checks are deliberately narrow, so unrelated help changes do not trip them.